Local store version tags now carry a fifth field, a file-system generation number, on file systems that keep one. Tags that earlier builds recorded have only four fields, so they no longer compare equal to the current tag of the same file. Conditional puts, version-tied range reads and replacement checks then report "replaced" for files that never changed. An older tag should still name the file it was taken from.

Right now every check that an object is still a known version compares tags as whole strings. That covers `get_range_of_version` and `put_if_version` in the local store, and also the stats-object and base-replaced checks elsewhere. A local tag is "{dev}:{ino}:{size}:{sec}.{nsec}", and on file systems with generation numbers ":{generation}" is appended. So a four-field tag that an earlier build saved will never equal the five-field tag of the same untouched file. I'll add a virtual `same_version(known, now)` on `ObjectStore` that defaults to plain equality, plus a `same_version_or_none` helper for optional tags. `LocalStore` overrides it: equal tags match, and otherwise exactly one tag must have three colons and the other four, with the four-field tag equal to the five-field one minus its last ":field". Whole-string compares are left in place for stores whose tags have no such structure, so obstore e-tags and the empty tag are compared whole. `PrefixStore` and any forwarding wrapper have to delegate to the inner store, or they quietly fall back to equality.

Edge cases a test should pin down:
- Two five-field tags that differ only in generation are different files.
- A shorter prefix such as "a:b:c" is not enough.
- "…:9" must not match "…:99".
- A six-field tag matches no other tag.
- The result should be the same whichever argument order is used.

There should also be an end-to-end test: take a real tag, strip the generation, and confirm the file is still readable under it. Skip that test where the file system gives only four fields.